In the receipt picker, the clerk types a supplier in the search box but has to leave the box to move through the listed receipts. Up, Down, PageUp, PageDown, Home and End in the search box should move through the receipt list, as in other pickers. Ctrl+Left and Ctrl+Right there should scroll the list sideways. The picker should also open at the main window's bottom-left corner, like the other pickers.

Today ReceiptPicker's supplier box, m_supplier, keeps every key press. The receipt grid only moves when it has focus, so choosing a receipt means clicking or tabbing away from the box. The picker shows the lines of the current receipt, so moving through the grid is the clerk's main action. I will add a small event filter on the search box. For the six movement keys with no modifier, it sends a copy of the key press to the grid's view and consumes the original. For Ctrl+Left and Ctrl+Right, it scrolls the grid's horizontal bar. All other keys stay with the box for typing. Forwarding a copy of the key, rather than changing the current row myself, lets the table's own navigation and the dataset sync do the work. referReceiptToReturn will also place the picker at the main window's bottom-left corner, when session.mainWindow() gives a main window.

The test should pin the behaviour down. It starts with one line showing. It then sends Down to the dialog's QLineEdit. After that it expects receipts().recNo() to be 1 and the lines to follow with two records. This replaces the direct moveTo(1) call.